Our function naming is inconsistent. Some of the project's API already uses PascalCase, such as WriteSetupDescription, testing::ListFolder and testing::ReadBytes. Much of the rest still uses lowerCamelCase: building a distribution, loading and dumping a description, making a resource DLL, parsing PE images and querying them. Mixing the two styles makes the code harder to read and to search. The project's functions and PeImage members should follow one PascalCase convention. The tool, the library and the tests must keep building and behaving exactly as before. This is a rename only, with no change in behaviour.

Right now the round-trip tests call buildDistribution, loadDescriptionFrom, dumpDescription and makeResourceDll, plus PeImage::parse, machine() and isPe32Plus(). In the same tests they call WriteSetupDescription, testing::ListFolder and testing::ReadBytes, which are already PascalCase. So a single test mixes both styles. The cause is simply that the conventions have drifted apart. Nothing is functionally wrong. I want to settle on PascalCase for functions and methods across the library, the command-line front end and the tests.

Most names map over mechanically: buildDistribution becomes BuildDistribution, parse becomes Parse, resource becomes Resource, readFileVersion becomes ReadFileVersion, machineName becomes MachineName, and so on. PeImage::machine() is the exception. Its plain PascalCase form would be Machine(), and that collides with the Machine enum that the code uses everywhere: Machine::I386, Machine::Amd64, static_cast<Machine>. A member function named Machine would hide the type inside PeImage and make call sites confusing. So I am naming it MachineCode(). The name also says what it returns: the raw 16-bit machine field, compared here against 0x14C and 0x8664 and, in the resource DLL tests, against the enum cast to std::uint16_t. isPe32Plus becomes IsPe32Plus, with no clash.

I am doing this as a straight rename, not as forwarding aliases under the old names. Aliases would keep both styles alive, which is the very thing I am trying to remove. Nothing here looks like a stable external API that needs a deprecation period; the callers appear to be the build tool, its main, and the tests. The rename has to reach everything in one go. That means the declarations and definitions of BuildDistribution, FindSetupProgram and MachineOfImage, and the helpers they call: ParseProjectFile, NeedsUninstaller, FindUninstaller, OwnExecutablePath, AddUninstallerEntry and ReadWholeFile. It also means the front end's Run, its use of MachineName and probably its command-line parsing function, plus the resource DLL tests. Anything I miss fails to compile, which is a useful safety net. I should still grep for the old spellings in headers and any other callers I haven't opened.

I need to be careful with scope. Small test-local helpers such as buildFull in this test file do not need to move for this work. Struct data members like options.machine, summary.machine, content.machine and the fields of BuildOptions keep their current names; only functions and methods change. That matters because summary.machine and options.machine sit right beside the renamed calls and must not be swept up by a careless search-and-replace of "machine".

No behaviour changes, so the existing tests are the specification. The round trip still has to produce exactly PELORIN.DAT and PELORIN.DLL with the setup program and uninstaller left out. It must read the header back, including the AppName and MinWinMajor/MinNTMajor defaults. The DLL must follow the shipped program's machine (0x14C, not PE32+) unless the caller forces Amd64, in which case it gives 0x8664. The dump text must still contain the expected lines, and a raw description written with WriteSetupDescription must still load.

I don't think new tests are needed. The point is that every existing assertion passes unchanged under the new names. That includes the resource DLL tests for both machines across the sample sizes, and the truncated or damaged image checks, which must still never crash. Those cover Parse, Resource, MachineCode, IsPe32Plus and ReadFileVersion under their new names.